Each window describes its own layout in its own constructor: the preferences dialog, the about box and the main window. Each one hard-codes its own names, captions and twip rectangles, and sets its tab order by hand. The start-up benchmark keeps yet another copy in pixels, and that copy has already drifted. I want every window's design to be defined once and shared, so that the real windows and the benchmark build from the same data. Names, captions, rectangles, client size and tab order should then stay consistent. The windows should look and behave exactly as they do today.

Today frmPref builds its widgets by hand. It creates Command1 and Command2 as QPushButtons, then Frame1 as a QGroupBox holding Option1 and Option2. Each gets an object name and a caption. A fixed array of five pairs maps each widget to a twipsRect, the client size is twipsRect(0, 0, 2625, 1680), and setTabOrder calls chain the buttons and then the options. The title comes from a local kDialogTitle constant, and the failure message in Command1_Click reuses that same constant. frmAbout and the main window repeat the pattern with their own tables. The start-up benchmark keeps a separate pixel copy, so any change to a design has to be made in several places.

My plan is to describe each window as a layout::Window value: a name, a caption, a font, a client width and height in twips, and a list of layout::Control entries. Each entry carries a name, a caption, a parent name and a twip rect. Functions such as layout::preferencesDialog(), layout::aboutBox() and layout::mainWindow(decimalSeparator) return these values. A small form builder then turns a Control into a widget with makeControl and converts twips with qtRect, plus qtFont for fonts. The benchmark can include only the layout header and get the real design, with no Qt logic.

In frmPref, I walk design.controls in order. When a control's parent is empty it goes on the dialog; otherwise I look the parent up by object name with findChild. I collect each widget with its designed rect, then recover the typed members, Command1, Command2, Frame1, Option1 and Option2, through findChild. One alternative is to have the builder return a map of widgets. Looking members up by object name is simpler, and it keeps the object names, which tests and accessibility already depend on, as the single key. The explicit setTabOrder calls go away. Qt's default focus chain follows creation order, so the layout has to list the buttons before the frame and the options, and I note that in the comment. The rest of the existing behaviour stays as it is: the scaling loop for captions that don't fit, the shared-edge rounding in scaled, and the fixed size computed from the client dimensions.

There are edge cases. A parent has to come earlier in the list than its children, or findChild returns null and the child lands in the wrong place. Every member looked up by findChild has to exist with the matching widget type, or the autoDefault calls will dereference null. The local variable named design now holds the whole window, so I rename the loop binding to designed to avoid shadowing it. The error message in Command1_Click needs the title. Rather than keep a second copy, I take windowTitle(), and the message prefix becomes a shared kStartPanelNotSavedMessage. Its text needs to stay "The start-up choice could not be saved." followed by the blank line, so that what users read does not change.

Other files change along with this one. frmAbout builds from aboutBox(). Its Label3 link is the exception: it stays a ClickableLabel with its own font and placement, and Image1 is found afterwards to receive its pixmap. The main window drops its UnitRow table and its manual tab-order step and uses createControls(design). The includes move from twips.h to form_builder.h and vector.

For tests, I want to pin the results rather than the mechanism. For each dialog, the object names, captions, parent relationships and unscaled geometry should match the old twip values. The fixed size should match the old client size. The focus chain should run Command1, Command2, Option1, Option2. The failure message box should keep its title and text. A check that the layout lists every parent before its children would catch ordering mistakes early.